The main window's minimise button only drops the window to the taskbar. The tray icon handles hiding and showing the window differently, so the same window has two unrelated ways of leaving the screen. The minimise button should behave like the tray's own hide-and-show, so the window goes to the tray consistently and can be brought back from it the same way.

Today the title bar's minimise button calls showMinimized() directly, so it never touches the tray. ConnectTray wires the tray separately. OnShowWindow restores from the tray and posts the show message, double-click reuses it, the menu opens the proxy options, and exit hides the icon and closes the main window without the close routine's questions. I want the button and the tray to share one handler. So the button calls TrayIconDblClick, which I declare in the header next to actShowMainWindowExecute and Pokaokno2Click, with HideIntoTray and ShowFromTray doing the work and a hideEvent override so a hide from elsewhere also ends up in the tray. I'd rather do that than keep showMinimized() and patch the tray around it, because two paths would drift apart.

ConnectTray's body moves out of this file, probably into the file that gathers the window's own handlers, keeping the same callbacks. The case with no tray matters. TrayAvailable can report false, and the window must not vanish with no icon to restore it. A test should click the minimise button with and without a tray and check visibility. It should also check that showing from the tray posts the show message, and that the tray's exit ends the program without asking.